On the purchase form, when the save is refused because the waybill number is missing, the invoice number is missing, or the invoice date falls outside the working period, the clerk gets the message but the focus stays where it was, often in the lines grid. They then have to hunt for the field the message is about. The refused save should put the focus on that field, as the sales and service invoice forms are meant to do. The existing warning for an invoice number the supplier has already used should also be pinned by a test.

Today `TFormAlisA::BtnSaklaClick` reads the header with `basligiAl()`, copies `m_belge` and calls `AlisKaydet(m_ctx, m_ctx.Database1, b)` directly. The checks that refuse a save live inside that call. They raise their message and return, and nothing on the form reacts to which check it was. Whatever widget had the focus before the click keeps it. So the clerk reads "İrs.No/İrs.Trh Yazılmadan Saklanamaz." while still sitting in the grid.

The form cannot know which check fired, because the save routine reports only through the message. I want to keep the checks in one place rather than repeat them in the form just to pick a field. So the practical key is the message text itself. I will wrap the call so that any message raised during it is matched against a small table of texts and widgets: the waybill message to `EditIRS_NO`, "Fat.No,Fat.Trh .Yazılmadan Saklanamaz." to `EditFATIRSNO`, and the working-period message to `EditFATARIH`. For the wrapper I mean to use `RetteOdaklan` from `controls/Arayuz.h`. That is probably the same helper the sales and service invoice forms use for their own refusals, so all three forms behave alike. That needs the new include in the form's source. The rest of the handler after the save call I leave as it is.

The duplicate-number message, "Aynı Fatura Nolu Kayıt Mevcut!", is not in that table. The clerk is already told about it when leaving the number field, and I am not changing where focus goes for it. What I do want is a test that fixes the current behaviour around it. I save two documents with numbers TED-1 and TED-2, then open the second. Typing TED-3 and tabbing out raises no message. Typing TED-1 and tabbing out raises exactly that warning and leaves the typed text in the field. Then Ctrl+S with TED-1 must bring the message again and store nothing, so only one ALIS row carries TED-1.

The focus test needs care with setup. Each case builds a fresh form and opens a new document with the right type: 2 for the waybill case, 1 for the invoice cases. It sets a supplier and adds a line, then shows the form and makes it the active window, because focus assertions mean nothing otherwise. It clears `EditIRS_NO` and sets `EditFATIRSNO` and `EditFATARIH` per case, then puts the focus on `cxGrid1` so a pass cannot come from focus that was already in place. The period case needs `DonemBasTarih` and `DonemBitTarih` set, to the year 2000 with the date a year later. The other cases leave them null, so the period check does not fire before the missing-number check.

Each case asserts the last message text and that `QApplication::focusWidget()` is the named field. I will hold the expected widget as a small function of the form, since the form only exists inside the loop. At the end no ALIS row may exist at all, which proves every case was really refused rather than saved with a warning.

Edge cases to keep in mind: a message not in the table must leave the focus alone. The mapping also depends on the exact wording, so if a check's message text is ever reworded, the table has to follow it, and these tests will catch that. The sales and service invoice tests get matching cases, including the mailbox refusal on those forms, so the three forms stay consistent.